The command-line tools carry their own small string helpers, such as a lowercase function and hand-written line splitting and trimming in the error formatter, even though OpenImageIO's string utilities already do this. The error stream also has a header separate from tool errors. Drop the one-off code and keep every error message exactly as it reads today.

ErrorLine currently walks the message by hand. It finds each "\r" or "\n" with find_first_of and cuts out the piece between breaks. It trims spaces and tabs with find_first_not_of and find_last_not_of. It joins the non-empty pieces with "; ", or with a single space when the text so far ends in ':'. The result is prefixed with "velmora: ". OIIO::Strutil covers each step: replace every "\r" with "\n", split with splits on "\n", then strip " \t". That lets me drop <algorithm>. I include tool_error.h, which now declares the stream, and OpenImageIO's strutil.h. Callers that used error_stream.h switch to tool_error.h, and Lowercase call sites switch to Strutil::lower.

The edge cases need care. A "\r\n" pair yields an empty piece, and so does a line of only blanks. Both versions skip these. A test should pin down a multi-line message with a blank line, CRLF breaks, a line ending in a colon, and surrounding tabs.